Several lines in the fuzz harness, and in the test files that go with it, run well past the project's line-length limit. The offenders are the round-trip checks for ETypeInfo2, ETypeInfo and the Authenticator. They are hard to read and they make the formatter noisy on every later edit. Rewrap them to fit the limit without changing any behaviour.

The harness decodes each PaData value as ETypeInfo2 and as ETypeInfo. When a decode succeeds, it re-encodes the result and checks that decoding it again is ok. The top-level input goes through the same kind of round trip for the Authenticator and the other message types. Three of these if-statements pack the decode, the encode and the check onto one line, and that line is far longer than the lines around it. The test files have the same long lines in helper signatures, EXPECT_EQ calls, hex literals and struct initialisers. These are probably the ones the formatter flags.

I will break each long line after the if-condition and put the check call on an indented next line, as the formatter would place it. I will not add braces or pull out helpers, so the calls and their order stay exactly the same. The short checks, such as the one for decodeApReq, already fit and stay on one line. Nothing about behaviour changes, so no new test is needed. The fuzzer has to build and run as before, the existing tests have to pass, and the formatter should then report nothing for these files.